The silo tree, its sensors and the way readings are processed all depend on one process-wide `Params` object. Tests have to rewrite that global before every case: the topology, the procedure text, Tmax, Decimals, the resistor, the speed check. A value set in one case can leak into the next, and a threaded test that touches settings other code reads could race on them. Each silo bin and each sensor should take its topology and its reading rules from its caller. There should also be a whole-tree object that can be rebuilt from another topology. Tests should then set up their own values locally instead of through the global.

Today a `TSiloBin` is built from its number alone, so it has to read the blocks, cables and sensors per cable from `Params.Hard`. The sensor calls do the same: `AddValue`, `AddMeasurement`, `ValueText`, `IsOverTmax`, `AddArchPoint` and `DeleteArchPoint` reach into `Params` for Tmax, Decimals, Resistor, ProcedureText, UseCheckSpeed and AvgPeriod. The tests work around this in `init()`. They call `UseSmallTopology()`, set `Params.ProcedureText = DefaultProcedureText()`, and then change single fields per case, such as `Params.Tmax = 30` in `overTmax` and `Params.Decimals = 1` in `addValue`. The ThreadSanitizer test configures the whole global up front before it starts its writer and readers. Every test therefore depends on hidden shared state.

The cause is that configuration is pulled from a global instead of passed in. I have two options. I could keep the global and add a reset helper for tests, but that leaves the coupling in place, and the threaded test would still read shared settings. I prefer explicit inputs. A `TSiloBin` gets a `HardConfig` as its second argument. The reading operations get a `ReadingRules` value holding the fields tests currently change on `Params`. Then the test file can hold `m_hard = SmallShape()` as a const member and reset `m_rules = DefaultRules()` in `init()`. No case can leak into the next, and `PSExpress.h` no longer needs to be included here. The archive test's free helpers `AddPoint` and `AddFiveDays` become member functions, because they now need `m_rules`.

I also want an owner for the whole tree, so callers stop holding a vector of `unique_ptr<TSiloBin>`. I'll call it `SiloBinTree`. It is built from a `HardConfig`, which it keeps and returns from `Hard()`. It has `Count()`, `Bins()`, and range iteration that yields `TSiloBin*` in order. `GetSiloBin(i)` is indexed from 0, while the bins' `No()` counts from 1. It also needs a default constructor that gives an empty tree, and `Rebuild(HardConfig)`, which throws every bin away and builds fresh ones from the new topology.

The edge cases follow from that. `GetSiloBin` should throw `ERangeError` for -1 and for an index equal to the count, matching `GetDev(-1)`. `Rebuild` must create new sensors, not reuse old ones, so a calibration set before the rebuild must not survive. After rebuilding with a non-empty shape, R0 on the first sensor should read 0.0. Rebuilding with an empty `HardConfig` should leave zero bins, with `begin() == end()`. `TSiloBin(3, m_hard)` and `TSiloBin(0, m_hard)` must still throw `ERangeError` when no such silo body exists.

Beyond this file, every construction site and sensor call needs updating. That includes the archive test and the ThreadSanitizer test, where I'll build the tree with `TreeShape({{0, 1}, {2}}, 3, 6)` and local rules for CheckSpeed 0.5 and AvgPeriod 60. The production callers also have to pass the live configuration. They probably hand over a `ReadingRules` built from `Params` and a tree that owns the hard config, which still needs a look. The fixtures `SmallShape`, `TreeShape` and `DefaultRules` need to be in the shared test support.

The new `treeRoot` test should check the following. The small shape gives two bins, and iteration matches `GetSiloBin` by address, with `No()` running 1 and 2. Bin 0 has four devices, and bin 1's second device is block 9. The out-of-range indices throw. Rebuilding to `TreeShape({{1}, {2}, {4, 5}}, 1, 2)` gives three bins, updates `Hard().SiloBinCount()`, gives the third bin two devices and its `No()` 3, gives a device two sensors, and clears the calibration. An empty rebuild and a default-constructed tree both have a count of zero. The existing cases stay the same except that they pass `m_hard` and `m_rules`.